Under a software OpenGL renderer, the preview's full-detail picture, the one drawn in slices after navigation stops, takes a long time to finish on large scenes. All of it is drawn on the GUI thread, so the remaining CPU cores sit idle. On machines with two cores or more, the picture at rest should finish sooner by using another core. The result must stay pixel-identical to a single-context draw, including depth ties. A turn made while the picture is being drawn must still discard the unfinished picture, and the next rest must show the new view.

Today PreviewView draws the picture at rest entirely on its own context. continueRestPicture advances restCursor_ through the pieces in slices on the restSlice_ timer, so a drag can interrupt between slices. initializeGL checks isSoftwareRenderer only to keep the renderer heap between frames and then discards the result. setFixedState is a private member that sets lights, colour material and depth test through gl_. Under llvmpipe-like renderers the rasterisation is CPU-bound, so most of the cost is one thread walking every piece.

My plan is to give the later part of the rest picture to a second context on another thread, a BackgroundDrawer, and to join its output into the view's framebuffer by depth. The view draws its own share, kOwnShareOfRest percent, up to restEnd_. shareRestPicture starts the drawer on the rest and returns restEnd_. joinRestPicture merges the drawer's part once restOwnDone_ is set. A second context must be set up exactly like the first, or the joined images will differ. So the fixed state moves to a free setFixedState taking the functions object, and DisplayModes moves out with it into piece_drawing.h. FrameView replaces the member-state setup so that both threads can derive the same camera from one snapshot. I only create the drawer under a software renderer, so I remember softwareRenderer_. drawerTried_ makes sure creation is attempted once. The drawer also only applies when the vertices stay uploaded; a streamed scene has no shared buffers to read.

The edge cases are ordering and teardown. upload rewrites buffers the drawer may be reading, so it has to cancel and wait for idle first. A turn mid-rest cancels both halves. stopBackgroundDrawer has to run before the GL context goes away. Depth ties between the halves, such as merged runs or the box faces against the relief edge, must resolve as a single context would. That is the riskiest part, and I still need to check that the merge reproduces it.

The tests should run every settings case and mode, require zero differing pixels against the reference, and count restPicturesOnTwoThreads rising by one when the renderer is software and QThread::idealThreadCount() is above one. Another test should turn the view mid-slice and check that the rest picture matches the new view. The blank-frame comparison also needs an explicitly black image.